Today the device-control library's C API stops at acquisition settings. A client can pick a device, own it and set its acquisition mode, time and spacing, but it cannot run an acquisition, abort one, or read back the frames. It also cannot convert chip-ordered data into the 512 × 512 super-matrix layout of a 4-chip device. Clients need to start frame, integral and test-pulse acquisitions and run a digital test. They need to fetch frame data as 16-bit, 32-bit or double values, save frames, query frame attributes, ids and progress, and convert data and pixel configuration to and from the super matrix.

The public header stops after the acquisition-settings block with getAutoConvToSM and moves on to DACs. The device class keeps settings, DACs and pixel configuration, but it has no operation that drives the hardware through an acquisition and keeps the result. The header comment also lists only hardware libraries, registry, ownership, settings, DACs, pixel configuration and config files. A client can configure an acquisition but cannot perform one, so the library is incomplete for actual use.

I'll declare the acquisition group in the header right after the settings block, since the two belong together. That group is performFrameAcq, performIntegralAcq, performTestPulseAcq, performDigitalTest, abortOperation and closeFrames. Frame access follows: getFrame16, getFrame32, getFrameDouble, saveFrame, getFrameAttrib, getFrameID and getAcqInfo. Last come the super-matrix conversions and the super-matrix pixel-config pair.

Each export keeps the existing convention. It takes devIndex first and goes through withDevice, so an index that names no device still gives -102. BOOL arguments such as keepAsLastAcq stay 32-bit ints and become bool inside. The three getFrame variants share one TvkDevice::getFrameData that takes a type code, which is cleaner than three copies. The header comments should state the units plainly. sizePixels counts elements, while the conversions' sizeBytes counts bytes. A fileFlags of 0 keeps frames in memory, and frameIndex -1 in saveFrame saves every frame done. getAcqInfo returns -1 when there is no acquisition, and any of its pointers may be null.

Concurrency needs the most care. Each acquisition holds the device lock from start to end, so another owner cannot interleave. abortOperation must not take that lock, or it could never reach a running acquisition. It only sets the abort flag, which the acquisition sees at its next check. The frame getters take a separate frame lock only, so a viewer can read the last frames while another thread acquires.

retire currently sets abort_ and then retired_. An acquisition that clears abort_ as it starts could wipe out that abort. So retire must set retired_ first, and the start path must check retired_ after clearing. That way an acquisition that starts during exit either sees retired or keeps the abort, and ends with -152. close must also release the kept frames. Closing the frames clears the abort flag, so afterwards I set abort_ again so nothing runs on a closed device. The device also gets a seeded random generator, built from the steady clock and the hwId. It is probably used by the acquisition code and should be checked there.

Tests should cover the following. A frame acquisition followed by getFrame16, getFrame32 and getFrameDouble gives consistent data, and an undersized buffer fails. getAcqInfo reports -1 before any acquisition. abortOperation issued from a second thread stops a long acquisition. Retiring a device while an acquisition starts ends that acquisition with -152. convToSuperMatrix and convFromSuperMatrix round-trip each supported element type on a 4-chip device and reject a wrong sizeBytes. Both the plain and the underscore exports resolve.